When the launcher starts its own newer build to take over, that program's output disappears because every spawned program gets its standard streams pointed at /dev/null. The successor's output should reach the same terminal or log the launcher writes to, so updates stay traceable.

Today the SpawnStyle enum in this header has two cases, Waited and Detached. Both send the child's standard streams to /dev/null, and they differ only in whether the child gets its own session. spawnProgram always adds a file action that reopens descriptors 0, 1 and 2 on /dev/null, and then closes everything above them. That suits dialogs and games. A newer build of the launcher that takes over from the current one is different, because its log lines are exactly what someone watching the terminal or log wants to see. I am adding a third style, Successor, that shares the standard streams and stays in the same session. I am not overloading Waited or Detached, because their documented contracts promise /dev/null, and callers such as dialogs rely on that.

In spawnProgram the /dev/null addopen is skipped only for Successor. Descriptors above 2 should still be closed so the launcher's sockets and files remain its own, though that part of the function still needs a look. How the launcher hands over to the successor probably needs checking elsewhere too. A test should check that a Successor child inherits the parent's stdout while Waited and Detached children still write to /dev/null.